Writing number rows to the CSV recording is the hot path: nearly every row is a reading or waveform sample, and each one is assembled from several pieces whose lengths vary. Each piece goes through a variable-length copy, so every row costs several library copy calls on top of the time-prefix and value work. I'd like number rows to be cheaper to write. The bytes in the file must not change, for every readout, the waveform, large values and text rows. A readout name or unit that is too long for the faster path should fail the build, not corrupt rows.

Today `appendNumberRow` takes the readout's "name," and ",unit,\r\n" as views of `QByteArray`s built once in `fragments()`, plus `waveformName()` and `waveformTail()`. It takes the value's digits from the `numberTexts()` table, or from `writeDecimal` into a local buffer when the value is too large for the table. It also takes the time prefix, a `QByteArray` member `timePrefix_`. It sums the four sizes, grows `out_` if needed, resizes it, and memcpys each part with its exact length. Each memcpy length is only known at run time, so each one is a real call. The row itself is tiny, so those calls are most of the cost.

My plan is to keep every part in a buffer of fixed size: 32 bytes for each fragment, 8 bytes for the number text, and a 64-byte `std::array` for the prefix instead of `timePrefix_`. A row then copies each buffer whole with a constant length, which the compiler can lower to a few moves. It advances the write pointer only by the part's real length, so the next part overwrites whatever spilled past the previous one. `out_` must have room for the worst overrun, not just the row. The reserve check therefore uses the sum of the buffer sizes, which covers the largest pointer offset plus the last full buffer. The final `resize` to the true row size comes after the writes and stays within capacity. I still need to confirm that growing `QByteArray` within capacity leaves the bytes already written alone. I also need to check what `data()` does to capacity if `out_` is shared when it detaches, since callers can reach `out_` through `out()`.

The alternative the code suggests is to keep the `QByteArray` fragments and just reserve more. That keeps the variable-length copies, which is the whole cost, so I'm not taking it. Fixed buffers only work if every name and unit fits. A constexpr walk over `kReadoutTable` and `kWaveformInfo` with a `static_assert` checks this: the name plus the comma, and the unit plus five bytes, must each fit in 32 bytes. A future long name then breaks the build instead of the file.

The header must declare the member function's parameter type. So the fragment types move out of the anonymous namespace and get a forward declaration there. The fragment type gets a `view()` so the text-row paths can still pass the name without its comma via `chopped(1)`. The waveform fragments merge into one static. `NumberText` grows to 8 bytes with a `qsizetype` size, so a table entry can be copied whole into the row.

In `updateTimePrefix` the local buffer shrinks to the prefix size. The date clamp becomes `kPrefixBytes - 24`, leaving room for the seconds field, the millis and the separators. The result is copied into `prefix_` with `prefixSize_` set. The text-row path appends a view of that.

For edge cases, the untabled path now writes digits into the 8-byte `number.text`, where before it had 16 bytes. I have to check which values can reach that path. An `int` can have more digits than 8 bytes hold, so the bound on incoming values needs a look before I rely on it. For tests, rows should be compared byte for byte against the current output for every readout, whole and tenths. They should cover a tenths value ending in zero, values just inside and past the table, and waveform samples. They should also check text rows with and without pending text, and that `out_`'s size is exactly the rows with nothing extra after them. Another test should append many rows across a reserve boundary, so the spill past the end never lands beyond capacity.